When a pasted PBN deal is rejected in the custom dealer, the error message is always in English and names the seat with its English name, even when the program runs in another language. The messages cover a missing seat letter, the wrong number of hands, the wrong number of suits, an illegal character, a card given twice, and the wrong card count. All of these should appear in the user's language with the seat named as it is elsewhere in the translated interface. Users who work in German or another language should be able to read why their paste failed.

ReadPBNDeal checks pasted text in a fixed order. It first looks for the leading seat letter and colon. It then splits the rest into four hands, each hand into four suits, and reads the ranks. Along the way it rejects illegal characters, including a "1" not followed by "0", catches duplicate cards through the seen bitmasks, and requires thirteen cards per hand. Every failure builds its message from a hard-coded QStringLiteral in English. The seat name comes from SeatNames, which is probably the untranslated set used for file formats and internal keys. So the dialog around it can be translated while this feedback is not.

I'll route each message through Tr with keys under the CustDealer prefix: PasteNoSeat, PasteHands, PasteSuits, PasteCharacter, PasteTwice and PasteCount. This matches how the rest of the dealer already fetches captions, for example Tr("CustDealer.ToHand"). The seat name switches to TrSeatNames so that the inserted name matches the translated text around it. I'll keep the placeholders exactly as they are now: in the per-hand messages %1 is the seat and %2 the count or character, while in PasteNoSeat %1 is the leading character and in PasteHands the number of hands. PasteTwice takes three arguments (seat, suit letter, rank letter), and the suit and rank letters stay as the PBN alphabet, since that is what the user typed. The translation files still need entries for all six keys with the same placeholders. Otherwise the arg calls will misplace or drop values. I also need to confirm that TrSeatNames is available in this file.

The parsing logic itself does not change, so the rejection order and the conditions stay exactly as they are. A test should paste malformed deals of each kind and check that fail receives the translated text. One case with a duplicate card, for instance, should show the seat name in the current language. With the English table loaded, the strings should read as they do today, so any existing expectations keep passing.